When the draw history changes, an enlarged blue-ball chart that is already open keeps showing the data it was copied from. It goes stale until the user closes it and enlarges the chart again. The enlarged window should redraw itself over the new history, keeping the same chart, range and divisor. Separately, the average line in the blue-zone chart should draw circle pointers, so the averages stand out from the main line.

Today `BuildEnlargedBlueChart` only copies points that the tab has already computed: the source main series, the average series and the K-line count. Nothing records where those points came from, so the enlarged window cannot redo them once the history changes. I want a description of the source that holds the chart, the source title, the range and the divisor, plus a function that turns that description and a history into the enlarged chart. The range should be stored as period numbers, not indexes. After a reload the same index can point to a different draw, but a period number picks out the same draw. `indexOfPeriod` can return a negative value when the period is missing. In that case I fall back to the tab's own defaults: `BlueZoneDefaultStart(count)` for the start and the last draw for the end.

The rebuild calls `BluePrefixSums` and `FillBlueZone` the way the tab does. It picks `blueMeans` for the K line, `omissionMeans` for the omission line, and an empty average for any other chart, so the remainder chart has no second series. It then hands off to `BuildEnlargedBlueChart`, so the caption logic lives in one place. In `BlueChartDesign` the average series gets a Circle pointer style, and the enlarged window's second series should match. The test should pin down two cases. First, a rebuild over known periods should match a direct fill, both in size and in the last value. Second, a remainder chart with missing periods should fall back to the default range, keep its caption, and have no average series.